Settings can be lost or left half written when the app quits. On a normal quit, the settings file is flushed before the current song is saved, so anything saving the song changes later may never reach disk. The quit path used when no song folder is chosen flushes settings only at one caller. Settings should always be complete and current when the process ends.

Right now applicationWillTerminate calls m_prefs->finishSaving() before the block that saves the current song. That save may still touch the settings, and whatever it writes is not flushed afterwards. The fix is to move finishSaving after the song save, just before UserDefaults::synchronize. The other exit is m_quitWithoutSongFolder, which calls std::exit(0). That runs no destructors of main's objects, so the settings have to be flushed before it. Today only selectSongDir does this, inline. I am moving the flush into the lambda itself, reached through PaneContext::settings() with a null check. That way every caller of the quit gets it, except tests that replace the lambda, and selectSongDir loses its special case.

While I am here, the "is there an unsaved edit" test, VellorinAppDelegate::instance() together with canSave(), appears in search, takeTypedMatch and SongContextMenus::setTag. I am putting it in PaneContext::editorHoldsEdits, next to currentSong and settings, so the pane code stops reaching into the delegate directly. Tests should pin down two things. A chosen-empty folder panel with no song directory flushes the settings before exiting. A search that filters out the current song while edits are unsaved leaves the selection where it is.